When a large JPEG opens in the single view at its own size, the first paint waits until the whole picture is decoded, even though the window shows only a part of it. The view should be able to decode just the part it shows, at full size, so that big photos appear quickly. The full picture can follow afterwards.

Today C_Jpeg can only load a file whole or reduced, through load_from_file or load_from_stream, each with a reduction factor. Neither gives the collage viewer a full-size region. The codec side is gaining a part decode, Jpeg_codec::decode_part, and Brek_drawing::load_jpeg_part wraps it into a Native_bitmap. So here I only need a C_Jpeg entry point, load_part_from_file. It takes the wanted Part and reports back in `got` the Part the bitmap actually holds, which can be larger than `want` or differ from it. I read the file with Image_file_io::read_whole_file into a byte vector and pass the raw pointer and size. That fits the new load_jpeg_part signature better than going through a C_Stream. If the read fails I return an empty Ref. I reset `got` first so callers never see a stale region.

The viewer's part_in_view and its cached part_ and part_place_ depend on this entry point. Tests should check that pixels inside `want` match the same pixels in a full decode, and that `got` is empty when the file is missing.